When a folder of pages is imported, a picture reference that points outside the imported folder, such as '../outside.png', stays in the stored page. Imported pages should name only the pictures the import actually brings into the book. References to anything outside should be emptied, so a page never leads to files the user did not choose.

Today, folder import extracts the pictures it finds inside the folder and rewrites their src to the stored file:// path. Anything it does not recognise, like a relative path climbing out of the folder, is left exactly as written. The test for the folder import currently pins that behaviour: it expects the page to end with img src='../outside.png'. Downloads and merges are gaining a common cleaning for pages from outside, which keeps only the member's own picture paths and strips every other address. Folder import should go through the same cleaning, with the extracted picture's stored reference as the only allowed name. I prefer that to a separate filter inside the import code, which would drift from the others.

The test should pin three things. The inside picture keeps its full stored file:// reference. The outside picture remains an element but loses its src entirely, becoming a bare img rather than an empty attribute. The surrounding markup, including the body tag, is otherwise unchanged. The existing assertions also stay: the image count and the readable extracted file.